When a setup run is stopped while it is still creating its journal, the file is left empty or holds only part of our header. Today that file counts as foreign and stays on disk, which holds off every later run. Such a file holds no record and changed nothing, so the next start should simply clear it.

Right now readJournalFile marks anything that fails the header checks as kJournalFileForeign. That covers an empty file, and also a file shorter than 16 bytes that starts with our magic. recover then reports such a file as kJournalLeftForeign and keeps it. Yet a prefix of our own header shows the run stopped before it wrote any record, so nothing needs undoing. I want a separate state for this, kJournalFileUnstarted. I get it by encoding the full header for this owner and checking whether the data is a strict prefix of it. An exact match against our own encoding is tighter than a magic-only test: a cut-short header from another product, or our magic followed by other bytes, stays foreign. In recover, Unstarted maps to kJournalNone and gets the same deletion and unregistering as a finished rollback.

In the file tests, I drop the "empty" and "only the magic" foreign cases and add the two prefix mismatches as foreign. Every cut from 0 to one byte short of the header must read as Unstarted, and the whole header must read as Ours. The recovery test should check that an empty file and a 10-byte header both give kJournalNone and are removed.